When a download resumes from a partial file, or when the server's reply can't continue that partial file and the whole file is fetched again, nothing is logged. That makes slow or repeated downloads hard to diagnose. Debug logging should record both events, naming the partial file, the byte offset, and the HTTP status.

In Run, the offset gets settled from the existing part file and the resume record. If the offset is zero, the record is unlinked; either way, the part is then cut to that offset. After the transfer, a misfit is detected when the verdict is Restart, or when a nonzero offset gets CURLE_HTTP_RETURNED_ERROR with status 416. On the first attempt that resets offset to zero, clears known and unlinks the record. Both paths decide how much data is fetched, yet neither says anything. I'll add two LogDebug calls under LogLayer::Download, which means including base/Log.h. I'm not returning the information through DownloadResult because it is diagnostic and not an outcome.

The resume message belongs right after the offset is final and before CutTo, and it should fire only when offset is greater than zero so fresh downloads stay quiet. The restart message goes inside the misfit branch before offset is reset. It includes the status, which may be 0 or another value when the misfit came from a Restart verdict. A test could capture Download-layer debug output and check for exactly one resume line on a partial restart, and a restart line on a 416 reply.